When a user asks for an update, the download runs behind a plain "downloading" balloon with no sense of how far along it is. The install question names no version and shows no notes, and a failure only says the update failed, with no reason. Users should see the download advance, be told which version they are getting and what changed, and learn why a failure happened.

Today FetchInstaller takes only the settings and a stop token and returns a FetchResult, so the caller learns the outcome and nothing while it runs. The on-demand path shows a static downloading balloon, then asks to install with no version and no notes. To drive a progress bar I give FetchInstaller an optional callback that takes a percent. It reports 0 once the size is known, then steps of kProgressStepPercent, then 100. The callback defaults to empty so the automatic check can stay silent. A callback is better than polling state from the view, since the download loop already knows the bytes received.

Release notes come after verification passes. They are fetched from the server beside the installer, capped small, and optional, so a 404 must not fail the fetch. They are saved next to the installer via notesFile() and read back by SavedReleaseNotes. That returns an empty string when the notes are missing or not valid UTF-8. The notes are unsigned, so they are only shown as text, never run. DeleteSavedInstaller must remove the notes file too. The test should publish notes with non-ASCII text and check they reach the ask step. It should also check the percents climb in whole steps from 0 to 100.